The results export writes only the fixed "#"-style CSV: trimmed fields, Windows-1252, CR LF. Users who open the file in a spreadsheet need a second choice in the save dialog that matches the season export. The existing "#" file must stay the first type, so it is still the default when nobody changes the type.

Today the results export's save dialog offers one filter, "CSV-Dateien (*.csv)", and always writes the "#" layout: trimmed fields, Windows-1252, CR LF, no group labels. I want a second type, "Tabellenkalkulation (*.csv)", that writes like the season export: ";" separators, UTF-8 with a byte-order mark, CR LF, and quoting where a field needs it. To keep existing users unaffected, the "#" type stays first in the filter string, so it is the one taken when nobody changes the dialog. The export then has to learn which type was chosen, which probably means the platform layer reports the selected filter back.

The walk-through test in this file checks the last save filter. It now expects the combined string "CSV-Dateien (*.csv);;Tabellenkalkulation (*.csv)". I add a comment saying the "#" file is the default because it comes first. The export's own test should pin down both outputs byte for byte. For the spreadsheet type, a name containing ";" such as "Ben;B" shows that quoting works, and "Jürgen"/"Weiß" show the UTF-8 encoding.